The helper that sets and restores environment variables for tests lives under the platform UI tree, yet tests far from the UI use it too. Another test also keeps its own copy of the same save-and-restore logic. One shared test-support helper is wanted, so tests stop depending on UI internals and stop duplicating it.

Today the scripted-responder tests pull in platform/ui/test_env.h and use test_env::ScopedEnv only to call NoDisplay(). Outside the UI namespace, tests for keys, the TSA client, the key log and module dialogs write out the full platform::ui::test_env::ScopedEnv. The locale test in the win_error area carries its own setenv/unsetenv bookkeeping in Locale, which does the same save and restore. The helper is general test support, so it belongs next to read_file.h and scoped_user_state.h under tests/support.

I am moving the header to tests/support/scoped_env.h and placing the class in testing_support, beside ScopedUserState. I am also giving it a (name, value) constructor where a null value unsets the variable. In this file the change comes down to swapping the include and qualifying ScopedEnv with testing_support::. That include sits after platform/win_error.h so the ordering stays sorted. The destructor still restores variables in reverse order, so a variable set twice comes back to its first value. The existing NoDisplay tests, including responders stacking and restoring, should still pass unchanged.